When positions are imported, a point whose bearing is not a valid direction is still accepted, even though it cannot be stored correctly. Such points should be skipped and reported with a clear reason, just like points with an impossible speed or a 0, 0 position.

AcceptPoint builds a skip reason through a chain of checks: a position at 0, 0, and a speed below zero or above MaxRecordSpeed. If any check sets a reason, the point goes into read.skipped with its number, name and reason, and it is not imported. The bearing is never checked, so a value that DirectionIndexOf cannot map (it returns a negative index) gets through. It then probably ends up stored wrongly further on. I am adding another branch at the end of the else-if chain, so only one reason is reported and it follows the existing priority.

A bearing of 0 has to stay allowed. Many sources use it to mean "no direction", so I only reject a nonzero bearing when DirectionIndexOf returns a negative index. The message uses QT_TRANSLATE_NOOP in the PositionImport context, so translation files will need the new string. Tests should confirm that a bearing of 0 is accepted, that a bearing DirectionIndexOf maps to an index is accepted, and that an unmappable one is skipped with the bearing value shown in the reason.